The HTTP tests spend time launching a fresh peer process for nearly every case. The "nothing to connect to" test even starts a whole peer only to stop it and reuse its dead port. The suite should start its peers sparingly and get a refusing port cheaply, so tests run faster and stay independent.

Today each HttpClientPost test builds its own HttpPeerSession with a one-off route list. The HttpRequest test that needs a refused connection creates a session, records its port, and lets it go out of scope, which costs a full peer start and stop. I plan to move the HttpClientPost cases onto a fixture that starts one shared peer in SetUpTestSuite with all the routes. Each test then records the peer's request_count at SetUp so it can index its own requests from zero. The error case now needs a real "/error" route, since the shared peer can no longer answer every path.

For the refused port, I add a small header helper. It binds a loopback TCP socket to port 0, reads the assigned port with getsockname, then closes the socket. On any failure it returns 0, and the caller already asserts the port is not 0. There is a small chance something else takes the port before the test connects; I accept that as a reasonable trade for not spawning a peer. The header needs the socket and inet includes for this.